Some source files no longer match the project's formatter output. One line in the dialog tests runs past the column limit. Other statements are wrapped even though they would fit on one line. In the entry-point file, includes are out of order. Formatting checks flag these files and reviews pick up noise, so the code should be brought back in line with the formatter, with no change in behaviour.

In the dialog picture test, the declaration of `base` joins `temp_directory_path()` and the "quarn-dialog-pictures" folder on one line that is too long for the configured width. The formatter wants it broken after the `=` with a continuation indent. The `EXPECT_LE` check on how many lines the label holds has the opposite problem: it is split across two lines but fits on one, so the formatter wants it joined. The main entry file has the same kind of drift. Its `game/Text.h` and `system/Folders.h` includes sit out of sorted order among the quoted includes, and the `fprintf` usage message is wrapped when it need not be.

I am only applying what the formatter produces. I am not hand-adjusting breaks, because hand edits would drift again on the next run. Nothing changes in meaning: the path, the multiplier of 15 and the bound stay exactly the same. The include reorder probably needs a look to make sure no header relies on being included before another. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over these files should come back clean.